When a user drops a file with a .png extension onto the front end and none of the picture readers claims it, the file never reaches the PNG object. The user therefore never gets that object's specific error about what is wrong with the image. The PNG object should be wired into the unit start-up so that "png" resolves to it in the picture format registry. Malformed PNG files should then fail with the PNG object's own exceptions and messages, and nothing should be put on the clipboard.

Right now the platform picture registry has only the framework's own rows. A .png file that no reader claims is never routed to the PNG chunk graphic. The PNG object's unit has to be part of the ordered start-up, placed after the graphic framework so that its registration of "png" comes later. The header comment for InitializeUnits should list it too ("graphics, JPEG, graphic framework, PNG object, ..."). I am registering through the unit's initialisation rather than editing the framework's format table, because the PNG object lives in its own pngchunk module and the framework should not depend on it.

That ordering has a side effect on FormatRegistryTest. Those tests check the rows the framework itself leaves behind, and after this they would also see the PNG row. So the fixture becomes a subclass of UnitsTest that calls FinalizePNGChunkUnit in SetUp after the base SetUp. Whether finalising cleanly removes just that one row still needs a check in the unit's code.

For the front-end test, I first pin down that TPicture::FindExtension("png") returns &TPNGChunkGraphic::Class. Then I run two malformed files through Run. The first is plain text named text.png, which should raise EPNGInvalidFileHeader. The second is only the 8-byte PNG signature, which should raise EPngUnexpectedEnd. For each case I compare both the class name and the exact message text, misspellings included, since users see those strings. Finally I assert that the clipboard recorded no calls, so a failed load leaves no partial output.